The velocity diagram leaves the mean velocity's arrow without a caption. dv's caption sits at the mean velocity's tip, so it seems to name the wrong arrow. Vf's caption does not say at what time it holds. Captions can also land on the archer. The diagram should label all four vectors clearly, and the canvas widget's screen-change test should still hold for the new picture.

The solutions code is gaining a fourth caption for the diagram, Label7(8), for the mean velocity Vm, placed at the tip of the mean velocity. dv's caption moves up beside dv's upper half. Vf's caption gains the time, and the sentence now carries Vm as well. The canvas side probably gains a matching text item, and edge crossing probably brings in more drawing. So the picture the widget shows for "VelocityDiagram" has more in it than before.

In screenChangeKeepsThePicture_data, the "velocity diagram" row gives 9 as its fourth column. That column is probably the expected count of drawn items or texts that must survive a change of screen scale. The other rows, "Geometry" and "Command2", keep 6 and -1, which suggests only this scene's contents change. With one more caption, the expected number goes from 9 to 10. The scale of 2.7 and the tolerance of 1.0 stay as they are, since the added label should scale like the others. The test still pins down that a 2.7× screen change keeps the whole picture, now including the Vm caption.